The source no longer matches the project's formatting rules, so the formatting check complains and small diffs pick up unrelated reflow noise. This file and the others it sits with should be brought back into line with the project's formatter settings, with no change in behaviour.

In this file, FzConfigReport's constructor ends with an empty body that is split over two lines. In begun(), a binary `+` starts the continuation line instead of ending the line before it. The other files drift in similar ways. Some lines run past the column limit, and some calls are broken early where they would fit on fewer lines. The pattern points to a formatter configuration that wants empty function bodies on one line (`{}`) and operators kept at the end of the line before a break. The code was probably edited without the formatter, or with older settings. The right fix is to run the project's formatter over the affected sources. Hand-tuning each spot would only drift again.

Nothing changes in meaning. The header text for "Permanent settings:" and "Active settings:", and the kLineEnd terminator, stay exactly the same. The test files get only layout changes as well. No new test is needed. The existing report and traffic tests should pass unchanged, and a format check in dry-run mode should come back clean.